Splicing text currently looks up the target object more than once: once to confirm it is a text and again to get its length. Op validation in OpSet::check also finds the same object twice. Splice is on a hot editing path, so it should do one lookup and still reject non-text objects and out-of-range ranges as it does today.

In Transaction::splice_text I first call ops.type_of(text) to reject anything that isn't Text, then ops.length(text), and each call does its own find. length also branches on Map versus sequence. I want a single OpSet call that both checks the type and returns the length, so the splice validation costs one lookup. The obvious alternative is to make length return nullopt for non-texts, but length serves maps and lists too, so I'll add a separate text_length returning std::optional<size_t>. It is empty when the object is missing or not Text, and otherwise gives seq_length. splice_text maps the empty case to "not a text" and bounds-checks against *length, keeping the same conditions.

While here, OpSet::check calls find(obj) for the type and again inside the element branch. I'll hoist the first result into `o` and reuse it. The null case still falls back to made.has_elem. Tests should cover splicing on a map, on a missing object, pos equal to length, and deleted overrunning the end.